Asking the display routine to update an existing layer fails today. DisplayObjectCore answers ERR_NOLAYERS whenever kShowUpdateLayer is set, and it answers ERR_WRONGUSAGE first when no display is current. Meanwhile the layer code renders transformed brush, part and text layers through its own copy of the transform-and-anchor logic. I want the update request to work. The layer's object should be rendered under the given transform, anchored at the given point, into the layer's state for the next recomposition to show, and nothing should be drawn directly. It must also work while no display is open, so the two routes cannot drift apart.

Right now DisplayObjectCore checks kShowUpdateLayer only after it has fetched CurrentDisplay. With no display it returns ERR_WRONGUSAGE, and otherwise it returns ERR_NOLAYERS. So the update road does not exist. The layer side fills the gap by itself in RenderPicture: it takes the object's pixels through GetLayerObjectBitmaps, computes the untransformed corner with a local Corner helper, calls TransformBitMap and hands the planes to TakeRender. The logic works, but it sits on the wrong side, and the show routine cannot serve an update request.

I'll move that work into an UpdateLayerRender helper and test for the flag before looking up the display at all. The layer system recomposes on its own, and it can do so while no display is open. The display code should not reach into qvLayer internals, so it goes through the registered layer system: LayerPicture returns the untransformed pixels, and TakeLayerRender hands the rendered planes over. Both answer "no layer system" cleanly. The corner is position less TruncateToInt(size × anchor), saturated to int32, the same as the old Corner. When no transform is given, InitTransformBlock supplies the default. The layer-side RenderPicture then shrinks to building a request with the layer's state, position and transform and calling DisplayObjectCore, so there is a single route.

Ownership needs care. TransformBitMap allocates the render, so I hold it in OwnedPlanes. If TakeLayerRender returns false, the planes stay mine and get freed, and I return ERR_NOLAYERS. Once it succeeds I null the fields so the state owns them. The other edge cases: a null layer returns ERR_WRONGUSAGE; an empty picture (a null bitmap or a width or height below 1) returns ERR_BADDIMENSIONS; and a transform that yields no bitmap returns ERR_MEM. A null layerState means the layer's current state.

A test should add a 4×4 opaque brush layer at 10,10, then issue the update with a 2× scale, a centred anchor and the point 30,20. The current state should then draw at 26,16 with size 8×8. After recomposition the pixels at 26,16 and 33,23 should be green, while 34,23 and the old spot at 10,10 should show background. Clearing the layer and repeating the request should give ERR_WRONGUSAGE.